The program accepts only -h/--help on its command line. There is no way to ask which program and version is installed, and trying it is refused as an unknown option. A --version option should print the program's name and version and exit successfully. Like help, it must work without a display and without opening a window.

Today CheckCommandLine walks the arguments and stops at the first -h or --help, returning Usage with the usage text. Any other argument before a -- that starts with a dash and is longer than one character is refused with an "unknown option" line followed by the usage. I want --version to behave like help: it is checked in the same loop, so whichever of the two comes first wins. It returns its own verdict so main can print the text to stdout and exit 0, the same path Usage takes. The text is ProductSettingsKeys::AppName, a space, ProductSettingsKeys::Version and a newline, which is why the settings-keys header needs including here. The option also goes into UsageText's description table so the help lists it.

The edge cases follow the existing help handling. The match is exact, so --version=1 still falls through to the unknown-option refusal. An argument after -- is probably taken as a file and gives Start. --version after a file name still wins. The tests should pin all of these, plus the exact output, which with the current settings should be "Orvex UVR 3.7.0\n", and that the usage mentions --version.